When the CDM target checks foreign keys on every row as it is stored, the transform can write a table's rows before the rows its keys point to exist, and the insert is refused. Tables should be written in an order that keeps those keys satisfied.

The driver interface this header declares tells the transform about the vocabulary and builds table collectors. It says nothing about whether the target checks foreign keys row by row. So the transform manager cannot tell a CSV target, where order does not matter, from a database that rejects a row whose referenced row is missing. I want the driver to report this itself. I'll add a virtual that returns the CDM schema whose constraints it enforces on write, or null when it checks none. The default returns null, so CSV drivers and sources need no change. Only drivers that enforce keys override it, and I still need to check which drivers those are.

The header only needs a forward declaration of CDMTables, not an include. On the manager side, orderByKeys reads this schema. It works out, for each table that is being loaded, which other loading tables it must wait for. A table left out of the load list, or one with no feed, is not waited for. Table names are matched without regard to case. A test should pin down that a keyed table is stored only after the tables its keys name have completed. It should use a vocabulary in which every key holds.